When a command is run against several radios at once with --trace FILE, every radio writes into the same trace file. The bytes from different ports end up together and cannot be told apart. Each radio should get a trace of its own, and the help text should say how those files are named.

Right now jobOptions copies --trace into tracePath, and openFor passes that single path to radio.open for every job. With more than one --port, the jobs all open the same file, so their output interleaves or overwrites. I add a tracePerPort flag to JobOptions and set it in jobOptions when args.all("--port") has more than one entry. Then openFor appends "." plus portName(report.port) to the path. With a single port the trace keeps its current name, so existing scripts still work. Always adding the suffix would be simpler, but it would change today's filenames.

Edge cases: when --trace is absent, tracePath is empty and must stay empty, so no suffix is added. The help text needs a line saying that with several ports each FILE.<port name> is separate. The fleet test should run a read on two ports with --trace and check that each port's trace.<name> exists and is not empty.